The memory estimate for decoding a JPEG reads through all of the compressed image data just to count scans. That is slow on large photos, and it can miscount when the data is truncated or odd. The estimate should follow the decoder's own rule, judged from the headers up to the first scan, so memory planning stays right and cheap.

Today JpegCoefficientBytes walks every marker. At each start-of-scan it steps byte by byte through the entropy-coded data, looking for the next real marker. It treats the photo as buffered when it is progressive or has more than one scan. That means reading the whole compressed stream for a yes-or-no answer. A truncated file or stray marker-like bytes can also skew the count. The decoder probably does not count scans at all. It decides at the first scan header: coefficients are kept when the frame is progressive, or when that scan covers fewer components than the frame declares, because more scans must follow.

So I stop at the first 0xDA. I set a single buffered flag from the progressive bit, or from the scan's component count, segment[0], being smaller than components.size(). A scan segment with length under 3 cannot hold that count. I treat it as buffered, and the short-circuit keeps segment[0] from being read. The pos advance moves after that check, since the loop now breaks there. A scan header arriving before any frame header still ends in 0, because the components list is empty. Tests should pin down four cases: a baseline interleaved image gives 0; a progressive image gives a nonzero size; a sequential image whose first scan holds one of three components gives a nonzero size; a file cut off just after its first scan header still gives the same answer.